Fares are always priced by one fixed tariff, whatever day the journey is for. Users need to price a journey on a chosen day, using the tariff and barrier-free fees in force then. Each result should also say how sure its fare is: published, derived, or uncertain.

Today Calculator::Run starts the journey and goes straight to ResetCalculation. Nothing tells the engine which day to price for, so the tariff is whatever the engine holds. FiguresOfResult fills notes and specialFareUnknown but carries no indication of how trustworthy the fare is. The engine is gaining SetPricingDay and a confidence classifier, FareConfidence, so this file has to use both. I set the day at the top of every Run, before ResetCalculation, so the reset and the pricing see the right tariff and fee areas. I use the calculator's stored day when one is given, otherwise Today().

I set the day per run rather than once when the calculator is built. That way a calculator with no fixed day follows the current date, as the header comment says: the day of each calculation. It also keeps batch and memory runs consistent. In FiguresOfResult I copy FareConfidence(d) into f.confidence. The return value of SetPricingDay is ignored here. A day before the earliest tariff is rejected earlier, when the arguments are checked. A test should pin down that a priced result's confidence matches the report note.